A file whose name is at or near the filesystem's 255-byte limit cannot be repaired. Its working folder takes the package's file name plus its list position, and that can exceed one path component, so the file fails whatever its content. Long names should still get a distinct working folder in every row, cut only at a whole UTF-8 character. Separately, private fallback workspaces left behind by a crashed earlier run pile up and should be cleared.

Today PerFileFolderName simply appends std::to_string(position) to package.filename(). A 255-byte name in row 1 gives 256 bytes, and in row 12 gives 257, so the per-file folder cannot be created. I'll cap the file-name part at a fixed byte budget, kPerFileNameBytes = 200 in the header, and keep the position appended after it. The position is what keeps two rows from sharing a folder, so it stays whole and only the name is cut. The cut has to respect UTF-8. When name[cut] is a continuation byte (10xxxxxx), I step cut back while that holds. That lands on the lead byte of the split character, and resize(cut) drops it too. When name[cut] already starts a character, nothing is lost. A test should use two-byte characters starting at an odd offset so the cut would split one. It should check that row 12's folder is the first kPerFileNameBytes - 1 bytes plus "12", and that every folder name is at most 255 bytes.

For leftover fallbacks, I want WipeLeftoverFallbacks to scan designed's parent directory for designed's name + "-" + six characters, the mkdtemp shape. I'll take only folders owned by geteuid() that pass IsPrivateFolder, skip symbolic links, and skip the fallback this process uses now. I read that current fallback under fallbackMutex, then release the lock before listing and wiping, so the slow filesystem walk doesn't hold it.